Saving a plan creates the plan file beside the card file, but readable and writable only by its owner, unlike the card file it sits next to. People who share, sync or back up that folder with other accounts cannot read the plan. The plan file should get ordinary permissions, the same as any other file the user creates.

Right now the store narrows the plan file's permissions when it saves. The test KeepsThePlanBesideTheCardFileForItsOwnerAlone pins this by masking the permissions with 0x7077 and expecting only ReadOwner and WriteOwner. It then makes the file owner-read-only and expects save to return "The file is read-only." and a reload to give an empty SavedPlan. I want the store to stop choosing permissions, so the file gets whatever the system gives a newly created file. That means the permission setting goes out of the save path rather than being widened to a mask of my own, which would still override the user's defaults.

In the test I rename the case to KeepsThePlanBesideTheCardFile and drop the owner-only assertion. The read-only block leans on the same hand-managed permission handling. Its outcome also probably depends on how save writes the file and on the platform, so I take it out of this test. I still need to check whether the code that produces "The file is read-only." remains reachable or should go too. The test should keep pinning the path next to the card file, a clean load with no warning, a save that round-trips, and that saving an empty plan leaves no ".unreadable" copy.